A coordinate plane can be stored with a degenerate window, such as 0..0 on both axes, or with an enormous page size of about a billion inches. Such records should still load and save back to the same bytes. They should also survive being drawn and measured without crashes or changes to their stored state. A plane whose window has no extent cannot map coordinates, so adding a point to it should create nothing.

The mapping between graph units and the page probably divides by the window's width and height. A window of 0..0 then gives a zero divisor, and a page of 1.44e12 units may overflow any integer pixel or extent math in drawing and measuring. I don't yet know exactly where each path breaks. The converters, the bounding-box code and the paint path in MGeometryGraph all still need a look. The fix should guard those spots rather than reject such records on load. A stored file is data we must read, and clamping values on load would change the bytes written back.

The test builds two planes. The first has a zero window and holds one MSimpleLineSegment. The second is huge and holds a plotted x^2. For each plane I store it, load it with tryLoadObject and require identical bytes. Then I run it through useFigure, the shared drawing-and-measuring helper, and require the bytes to be unchanged again, so rendering doesn't mutate state. Last, on the reloaded empty plane, addPoint(MPoint(0, 0)) must return nullptr and elementCount must stay 1. That pins down that a degenerate window refuses the conversion instead of inventing a point at NaN or infinity. Drawing commands with huge or undefined arguments are a companion concern covered alongside.